Writing a long table out still allocates memory for almost every row. The cache that spots repeated cell texts keeps a shared reference to the caller's string, so when the caller reuses its text for the next row, that string has to allocate again. The export should keep finding repeats as it does now, without this per-row allocation, which adds up on long logs.

At present each slot of `seen_` holds a `QString`, and a new text is stored with `seen = {s, index}`. Because `QString` is implicitly shared, the slot and the caller then point at the same data. The caller probably fills one string buffer row after row. With the slot holding a second reference, the caller's next write has to detach, so every new text costs an allocation. The table is small and fixed, indexed by `qHash(s) & (kSharedSlots - 1)`, so the slot itself does not need to share anything. It only needs its own copy that keeps its capacity.

I will change `Seen::text` to a `std::u16string` and refill it with `assign`, which reuses the slot's buffer once it is large enough. Forcing a detach on a `QString` copy would still allocate on every store. For the comparison I build a `std::u16string_view` over `s.utf16()` and `s.size()`, so the lookup copies nothing. An empty text still never matches a slot, as it does now, because of the `empty()` check. This needs `<string>` and `<string_view>`. A test should check three things: a repeated text still returns the same index, a text that replaces an entry in the same slot gets a new index, and the written output is the same as before.